Today the generated batch scripts are written as plain files, so another process can alter or delete them between the write and the interpreter's run. The system files are also rewritten in place and can be left half-written. Scripts should stay untouched until their run ends and then be cleaned up, and file updates should be all-or-nothing.

This header declares the real Windows platform class. Today it exposes writeFile and appendFile. Its Started record keeps the process handle and id for each script name, so a later action can ask whether that script still runs. The Platform interface now asks for four more things: replaceFile, writeScript, finishedScripts and currentDirectory. This class must override all four. The plan runner will call writeScript before launchScript, and it will call replaceFile for planned file writes.

The guard has to last from the write until the interpreter ends. So I hold the open file handle in a Guard entry in guards_, keyed by name, until launchScript runs. handOverGuard then moves it into Started along with the wide path. If the interpreter could not take the guard, Started keeps it, and keeps the path so the file can be deleted once the process ends. A guarded script cannot delete itself with its last line, so finishedScripts must delete each ended script, and must report each name only once. processId also gets a default of 0. Tests should check that the guarded write is used, that a read-only file makes replaceFile fail, and that an ended script shows up once.